Saving a map only reports a bare status code, and the reason for a failure comes through a separate optional pointer. Callers such as the level converter cannot tell what a save silently left out, so each must build its own messages. A save should hand back one result that carries the status, the failure reason and what was not stored, so a caller can report it. Separately, a map read without a tileset that has no tile records is written as an empty file, which nothing reads back as a level. It should still produce a readable level.

Today `mapdata_save` returns an int status and takes an optional `int*` for the errno of a failure. The file-writing helpers (`write_all`, `target_mode`, `resolve_links`) sit inside level_write.cpp. I am moving that work into the shared safe save. `mapdata_save` will return a `MapSave` value carrying `result`, `error` and a list of `losses`, and a helper will turn it into a message. I prefer one returned value to adding more out-parameters. With a single value every caller gets the same facts, and the converter can print one message built from it instead of a branch for each status.

In this test file the change is mostly mechanical: each call that compares the status now reads `.result`. The atomic-save test still checks that an rlimit-truncated write gives `MAPDATA_SAVE_FAILED` and leaves the old bytes and the directory entry count alone, then that a retry gives `MAPDATA_SAVE_OK`. Other tests, the benchmark and the demo map tool need the same `.result` access. The refusal tests switch to reading `save.error` in place of the pointer.

The layout change needs more care. In `lay_out_file` a map that has a placeholder tileset now skips the bitmap only while `count_records` is above zero. When there are no records, the built-in tileset goes with the file, so the file is not empty and keeps its attributes. The safe-save test should pin that down by clearing the last tile, saving with `MAPDATA_SAVE_OK`, parsing the bytes back and finding both attributes. In `DefaultMapLayoutByteForByte`, the expected file is now four bytes shorter and holds two records, (1023,0,2) and (100,200,220), with no (0,0,1). I still need to confirm why the writer stops emitting that record before I fix the expectation. The check on the tileset bytes and the elvl/ATTR header bytes is unchanged.